The Tools menu has "key to speech", "word to speech" and "sentence to speech" echo commands, but they sit greyed out because the document editor gives the main window no way to learn what the user types. Users who rely on speech feedback while typing get no echo of keys, words or sentences. The editor should report every character, line break, Backspace and input-method commit the user makes, and only for editable text. The main window can then speak it, and the echo commands can work and be toggled.

Today TMemo turns key presses straight into edits. In handleEditKey, Enter and the paragraph or line separator sequences call edit with "\n", and Backspace falls through to the delete branches. In keyPressEvent, printable text goes into edit when the memo is not read-only. In inputMethodEvent, the commit string is inserted inside a buffer group. Callers only ever see textChanged, which fires for any change, including undo and paste, and tells them nothing about what the user typed. A typing echo has to tell a character from a Backspace from a new line, so I am adding a keyTyped signal to TMemo that carries the typed text. Backspace comes as "\b". The signal fires before the edit, so a listener can inspect the text as it was. The main window connects it per editor in DocAdded and passes it to its echo object.

I emit from the input paths themselves, not by diffing text in textChanged, because a diff cannot tell typing apart from paste, undo or programmatic loads. The Backspace emit sits early in handleEditKey, guarded by !m_readOnly, because the read-only return comes later and Backspace can land in either delete branch. Enter is emitted inside its own branch, which needs braces now. The keyPressEvent emit and the inputMethodEvent emit happen only when edit is about to run. In the input method path I emit only for a non-empty commit string, since a replacement alone is not typing. Paste, undo and redo must not emit.

A test should check several things. Typing "a" emits "a" before the text holds it. Enter emits "\n". Backspace and Shift+Backspace emit "\b", with or without a selection. Delete emits nothing. A read-only memo emits nothing at all. An input method commit emits its commit string.